When a check is run with a capture, the snapshot records its own "checked at" time, taken separately from the one the report prints. A replay of that snapshot then shows a slightly different time from the original report. The report and its capture should carry the same time, so that a replay reproduces the report exactly.

Today wmain writes the capture file first. CaptureSnapshot(probes, listFile) probably records the check time by asking the probes for the time at that point. Only later, next to the summary and installer text, does wmain compute computer and checkedAt through CheckedComputerName and CheckedAtText. That gives two reads of the clock, so the capture and the report can disagree. A replay from the snapshot would then print the capture's time, not the report's.

I'll move the computer and checkedAt lines up to just after OutFileUsable, before the capture. I'll give CaptureSnapshot an optional checkedAt parameter: when it is empty, the function keeps reading the probes' time now. The default keeps other callers compiling and working as before. I'm passing the already formatted text rather than having the capture read a time itself, so that both consumers share exactly one string.

The comment that stays beside version and source needs rewording, since the PC and the time now come earlier. I still need to check that the capture code really writes the given string where it used to write the live time, and that it uses the same format CheckedAtText produces. A test should capture a snapshot, replay it, and check that the replay's checked-at text equals the original report's.